Our image encode and decode entry points hand results back by pushing a fresh cell onto the interpreter stack. Every caller then has to save and restore the stack top around the call, which makes them awkward to use and easy to get wrong. We want callers to name where the result goes, with encoding failures still raising bad-media, and the tests should exercise that way of calling.

Right now image_io::encode takes an optional `where` pointer and pushes a none cell when it is null, while decode and load_binary always push. The image_encode and image_decode routines save stack::top, copy *result into arguments[0], then restore the top. That only exists because the functions allocate on the stack. load_file already takes a `cell& result`, so I'll give load_binary, decode and encode that same form and drop the stack include from the io file. The routines can then copy the input cell first and pass arguments[0] as the destination. That copy is required because the output now aliases the argument slot that the input came from. Keeping the nullable pointer would leave two ways to call these functions for no gain.

The codec test in this file used `nullptr` and read the returned pointer, so it needs updating. I'll push both the image and a none result cell, so the result lives in a stack slot. Then I pass *image and *result for every format under growth_limit(0) and expect access_bad_media each time. Finally the BMP case should still write 14 + 108 + 256 bytes into the result, and stack::top is restored at the end. The test needs values.hpp for none::value.